Several pieces of the Tap to Pay flow are tied to the flow controller, or sit under the Tap to Pay screens folder, even though other screens want them too. These are the flow's store type, the bar-button helpers, and the names of the custom-tip-entry notifications. Screens outside the flow cannot reuse them without depending on the flow controller. The store type and these helpers should live somewhere shared and neutral. The screen factory, support helpers and onboarding screens should take that shared store type, and their behaviour should stay the same.

Right now the screen factory's `makeScreen`, `makeScreenViewController` and the `optionalScreen` helper all take a `FlowStorePtr`, which comes from the Tap to Pay folder's FlowStore header. The presale screen's declined-screen callback is typed on it as well. The flow controller also owns two private `barButton` overloads, one for a text title and one for an icon. It exposes static `showCustomTipEntryNotification` and `hideCustomTipEntryNotification` names. So any charge screen that wants to post those notifications, or build a bar button, has to reach into `TapToPayFlowController`. That coupling is backwards.

I am moving the store alias to a common header as `TapToPayStorePtr` over `TapToPayStore`, and renaming it at each use. In this file that means the `optionalScreen` parameter, both factory functions and the presale lambda's argument type. The header's include moves to the common path. The support helpers `diagnosticsSource` and `presentSupportHome` need the same rename, including the `Source::over<TapToPayStore, ...>` template argument. So do the onboarding wait screen's constructor and member, and the flow controller's constructor, `store()` accessor and `store_`. The bar buttons become a shared `BarButton` widget. The notification names move to a charge-side header. I could leave a `FlowStorePtr` alias behind for compatibility, but keeping two names for one type invites drift, so I am renaming everywhere.

This should be purely a rename and relocation. The scoping in `optionalScreen`, the switch over `Kind`, and the style application stay as they are. I still need to check that every former caller of the controller's static notification accessors now uses the new header. I also need to check that `BarButton` keeps the object name, the flat look, and the icon size and tooltip the old helpers set. Tests should confirm that the close or sign-out button still has the object name `closeButton` and still closes the flow. They should also confirm that each `Kind` still builds its screen from the renamed store.